A silent dialogs implementation, which asks nobody and cancels every question, sits private to one file that runs without a person (it builds a QApplication). Other headless runs such as benchmarks and tests need the same behaviour. Make it shared so they can reuse it instead of copying it.

In this file an anonymous namespace holds TSilentDialogs, a TUserDialogs subclass. Its openFileName and saveFileName return empty strings. askToSave answers CANCEL, confirm returns false, error does nothing, chooseMidiDevice returns -1 and runNewDialog returns false. Because it lives in an anonymous namespace, nothing else can use it. A second copy elsewhere would drift whenever TUserDialogs gains a method. So I move it into the header that declares the real dialogs, next to the interactive implementation, as a public class with the same overrides. There is one place to update, and the compiler flags a missing override everywhere.

The local definition then has to go from this file, or it would clash with or shadow the shared one. This file probably already includes that header, but that still needs a check. The behaviour stays the same: every question is cancelled and errors are dropped. A test should pin those return values, especially that askToSave gives CANCEL and chooseMidiDevice gives -1.